Several GUI test suites each carry their own copy of the same support code. There is the 800 x 600 screen and renderer start-up with the fonts installed. There is a scripted per-frame function for modal runs, which the dialog and file-browse tests each define under a different name. There is a window-rectangle helper, copied into the scroll box and combo box tests. The copies have already started to drift: the tooltip setup never calls the renderer's state initialisation. I want this support to live once in the shared GUI test frame, so that every suite uses the same setup and helpers and new tests get them without copying.

Today guiWidgetTest, guiToolTipTest and gprTestScripts each repeat the same start-up in SetUp. They reinstall the services with the fonts added, open an 800 x 600 windowed screen, select texture formats and initialise the texture manager, fragment manager and renderer. Most of them then call g3dRenderer::InitStates, but the tooltip fixture stops before it, so its setup has already drifted. The dialog tests define guiScriptedFrame and the file-browse tests define xuiScriptedFrames. Both are a guiFunction whose Execute asserts that a step is left and runs the next one, and only the name differs. The scroll box and combo box tests each keep an anonymous-namespace Rect that returns x, y, width and height.

The shared frame header already holds guiTestServices and guiTestGui, and every one of these suites derives from one of them. That makes it the natural home. I'll add a protected StartScreen(plFontRasterizer&) to guiTestServices, not to guiWidgetTest, because gprTestScripts derives from guiTestServices directly. The fonts object stays with each fixture. guiWidgetTest owns a plFreeTypeFonts, and the others pass their own, so StartScreen takes it by reference instead of owning one. I'll include InitStates so that everyone, the tooltip suite included, gets the full renderer state. The tooltip tests should still be run to confirm the extra call does them no harm. Teardown stays with each fixture, because their shutdown orders differ and I'd rather not force one.

The scripted frames class becomes guiScriptedFrames in the header, and the dialog and file-browse fixtures switch to it. Rect moves there as an inline free function, since it lives in a header that several translation units include. The scroll box and combo box copies go away, and so does the combo box's now-unneeded array include. The header needs the G2d and G3d includes, guiFunction and plFontRasterizer, plus functional and vector for the steps. The suites can then drop the includes they only needed for the copied setup, and guiFunction where the local class was its only user.

While I'm in the header I'll add a Click(x, y) helper to guiTestGui. It does three updates at the point: one without the button, one with the main button down, and one released. Tests that click buttons currently spell that out. On guiWidgetTest I'll add Mark and CountSinceMark. CountSinceMark counts the device log lines since the mark that start with a given call name, then marks again. That lets tests say how many draws of a kind happened between two points. CountSinceMark checks prefixes with rfind at position 0, so "Draw" also matches any longer call name that starts with it. Callers should pass names specific enough for that.

This is test-support code only, so the check is that the suites still build and pass unchanged. No duplicate Rect or scripted-frames definitions should remain to clash with the shared ones. Rect must be inline, or it would be multiply defined at link time. The ASSERT_LT in Execute still fires "the run did not end" when a modal loop outlives its script, which keeps the guard against hung dialogs.